The code that decodes an explicit-VR element header, including the writer's own content parser, works out the length field from the two VR letters by itself: long VRs, the XX letters some writers put on elements, and everything else. Those rules should live in one place that reader and writer share, so they cannot drift apart. Separately, the private transfer syntax 1.2.840.113619.5.2 of older scanners is lumped in with unknown UIDs. It should be recognised as an implicit VR little endian data set whose pixel data is big endian.

Today read_content_header decides the header form inline. It checks vr_letters_have_long_length, special-cases the letters XX, and then branches into a 12-byte, 10-byte or 8-byte header with hand-written offsets. The reader probably holds the same rule in its own words, and any difference means the writer accepts a tree that it or the reader parses differently. I want one small inline helper in this header that returns the number of reserved bytes and the size of the length field for a pair of letters. That is 2 and 4 for the long VRs, 0 and 4 for XX (the VR of the item tags), and 0 and 2 otherwise. The header length is then 6 + reserved + size. Returning the form, rather than just a header length, lets callers find the length field at 6 + reserved and choose between load_u16 and load_u32 without repeating the letter tests. The truncation check becomes a single comparison of the bytes left against the header length. Tests should cover XX with a 32-bit length and no reserved bytes, a long VR, a short VR, and each header cut one byte short.

For the private syntax, transfer_syntax_kind currently returns TS_NONE. I plan to add a new negative kind next to TS_KIND_ENCAPSULATED and TS_KIND_DEFLATED and update the comment. The function body still has to return it for exactly that UID, and the callers still need a look so they read the data set as implicit VR little endian and treat its pixel data as big endian. A test should pin down the kind returned for this UID, and that other private UIDs still give TS_NONE.